When the setup dialog is confirmed but the settings file cannot be written, the tool only says "cannot save the settings" and gives no reason. Users can't tell whether the disk is full, the folder is missing or permission is denied. The message should state the actual write problem and name the file. The old settings must still survive a failed save.

Today `WriteFile` wraps `selvo::WriteFileAtomically`, which returns a problem string, but reduces it to a bool with `.empty()`. The reason is thrown away, and `Setup` reports a bare `Fail(settings, "cannot save the settings")`. The fix is to have `WriteFile` return that string unchanged, "" on success. The doc comment should say it names the file, which probably holds because the atomic writer's messages include the path. In `Setup` I split the check. A `SaveConfig` failure keeps its old message against `settings`. A write failure becomes `Fail("cannot save the settings", problem)`, where the problem already carries the path, so passing the path again would only repeat it.

Returning a string instead of a bool flips the meaning of truth for callers. Any other caller of `WriteFile` probably fails to compile rather than silently inverting its check, but I still need to find each one and test `.empty()` explicitly. A test should point the settings path at a place that cannot be written, such as a missing directory. It should check that the printed error contains both the underlying reason and the file name, that the exit is a failure, and that an existing settings file is left intact.